When a message row in tbKSNListe is reset to pending and the dispatcher sends it again, its gonderme_tarihi still shows the first attempt's time. Anyone reading the list therefore sees a stale sending time. Each attempt should record when it actually went out, and rows that are not resent should keep their earlier time.

In TSMSGonder::claim, a row is taken with an UPDATE that changes durum from 0 to mdSonucuBilinmiyor and writes the queued text into aciklama, guarded by durum = 0 so only rows this sender flips become its to send. gonderme_tarihi is never touched there. A row set back to durum 0 for a retry therefore keeps whatever time was stored for its earlier attempt. The natural fix is to set gonderme_tarihi in that same guarded UPDATE. Then only rows this sender actually claims get a new time, and rows claimed by another sender or left alone keep theirs. I take QDateTime::currentDateTime() once, before the loop, so every row in one claim shares the same timestamp.

The dispatcher test should send two numbers and force both rows' gonderme_tarihi to a fixed past time. It then resets only id 1 to durum 0 and calls SMSGonder. It checks that id 1's time is no earlier than a moment taken just before the call, minus one second for slack. It also checks that id 2 still holds the old fixed time, which shows untouched rows are left as they were.